Command bars draw their controls but do almost nothing when a user interacts with them. Moving the mouse over a bar does not highlight anything, clicking does not act, and a submenu never opens when the pointer rests on it. Once a bar is tracking, the keyboard does not drive it either: arrow keys, Home and End, Enter, Escape and mnemonic letters reach the focused window instead of the bar. Menus and toolbars should behave the way Windows users expect for both mouse and keyboard, including in right-to-left layouts. A key that matches nothing should beep.

Right now CXTPCommandBar has no message map, so every mouse message falls through to CWnd's default handling. Its selection and tracking state lives in three small routines. SetSelected swaps the highlighted control and tells the old and new controls about it. SetTrackingMode flips m_bTracking and, when tracking ends, clears the popup and optionally the selection. SetPopuped does even less. It returns FALSE unless it is asked for -1 while something is popped up, so it can only close a popup and can never open one. These routines cannot support real navigation, so I am taking them out of their current place. Navigation needs fuller versions of them, which I probably write alongside the new keyboard code.

The keyboard problem is structural. While a menu is tracking, the focus normally stays in the frame or editor, so WM_KEYDOWN never reaches the bar's own window. One option is to capture input and run a private message loop, but that fights the rest of the framework and blocks idle updates. I would rather have the bar also derive from CXTPWindowHookClient and see the messages through OnHookMessage. That hook hands keys to a virtual OnKeyDown, which returns 1 when the key is swallowed, 2 when it should go on to the focused window, and 0 when it is not meant for this bar. The three-way result lets a parent bar and a popup decide between them who owns a key. Decoded keys then become an XTPNavigateCode and are handled in a single virtual OnNavigate, so popup bars and toolbars can override behaviour per code rather than per key.

For the mouse I add a message map with handlers for move, leave, non-client move, left down, double-click and up, right up, and timer. Hover opening uses a timer keyed by XTP_TID_HOVER, so a submenu opens only when the mouse rests on a control, not while it passes over. WM_MOUSELEAVE has to clear a selection that the mouse made. EndTracking is a short name for leaving tracking mode and clearing the selection, with no keyboard flag.

There are several edge cases. In an RTL window, which IsRTL detects, navigation has to swap what Left and Right mean. Up and Down between rows of a popup toolbar or a floating bar cannot just step the index, so MoveToAdjacentRow finds the control in the next row. FindAccelControl searches from just after the current selection and reports bMultiple when two controls share a mnemonic. In that case the key should probably cycle the selection rather than execute. A key with no match beeps through s_pfnMessageBeep, a static function pointer, so tests can hand in their own beep instead of making a sound. GetLockCount and SetLockCount expose the redraw lock so nested operations can be checked and restored.

Tests should pin down the OnKeyDown return codes for handled, passed-on and foreign keys. They should check that a mnemonic shared by two controls cycles and a unique one executes, that an unmatched key calls the injected beep exactly once, and that Left and Right swap under RTL. They should also check that the hover timer opens the submenu under the mouse, and that EndTracking leaves no selection or popup behind.